The simulator's control line has no way to change the scanner's behaviour. A daemon user can set faults, glass pictures and transfer settings, but cannot make the simulated scanner appear reserved by another user, busy for some polls, or otherwise misbehaving without recompiling. I want those scanner conditions settable through the text control protocol, with a bad sub-command answered by an error, and the error tests should exercise that path.

Right now `runControl` handles fault, parts, glass, log and so on, but nothing touches `ScannerSetup`. The refusal test in `DeviceRefusals` builds a `ScannerSetup` with `reservedByAnother` set and hands it to `device.scanner().setSetup` directly. That proves the frontend's message 14 at sequence 1, step 1, but says nothing about whether a user of the daemon could produce the same state. I want a `scanner` verb that reads the current setup, changes one field and writes it back. Changing one field keeps earlier settings instead of resetting them. Named sub-commands (reserved, busy, flags, block, trailing, byte52, datafailed, vendor) follow the existing verbs better than a raw struct dump would. Vendor takes the rest of the line as text. The others need a non-negative decimal number, and a negative number or an unknown name returns the usual bad answer.

In the test, I switch the reserved case to `sim::runControl(device, "scanner reserved 1")` and expect "ok". I also check that an unknown sub-command such as "nothing" answers with something starting "error:". The later window-status case still needs its own fresh `ScannerSetup`, so I declare `s` there. That case sets `forcedStatus` on a default-constructed setup, which also clears `reservedByAnother`. The control-line comment listing the verbs needs the new syntax too.